When the input is a pipe, a FIFO or a slow share whose writer stalls, a conversion run hangs in a blocking read. The window freezes, the count of lines done stops updating, and the Stop button does nothing until more data arrives, which may be never. While it waits, the run should keep the window live, show the lines finished so far, and end cleanly on a stop. The output files should then hold only whole lines that match the shown total. Separately, an input whose first block has line feeds but no carriage returns should be reported, since the tool's rules treat such a file as one line.

Today `Run` takes the first block through `NextBlock`, which simply calls `reader_->Next()`. `Split` does the same each time it runs out of data. Both calls block until the reader has a block. For a regular file that is brief. For a stalled pipe it is unbounded, and nothing on this thread calls `Pump` or `host_.ProcessPendingMessages()` in the meantime, so the window cannot repaint and a stop request is never seen. The cause is that the wait itself gives no chance to look at the host.

I'll have `NextBlock` take a give-up callback and return an optional block, with nothing meaning the wait was abandoned. The callback, `StopWhileWaiting`, pumps when `PumpDue()` says so and returns `host_.StopRequested()`. Before the first block there is no writer yet, so `Pump` can't run because it flushes `writer_`. In that case it only processes messages and resets `lastPump_`. I could poll with a timeout here instead, but a callback keeps the reader in charge of how it waits. Combined with the input's new `CancelRead`, a read blocked in another thread can actually be released. How `ReadAhead::Next` drives the callback and cancels the read still needs a look, because it changes alongside this.

Each place that waits handles giving up differently. In `Run`, giving up before the first block means calling `Stop()` and returning. `Stop()` currently calls `writer_->Close()` unconditionally, so it needs a null check. In `Split`, a stall can leave a line half fed to the writer. That line is not counted, so if `splitter.InLine()` I call `writer_->DropLine()`, then set `stopRequested_` and return false. I still need to confirm that the caller reads false as a stop. `InputExhausted` runs after a stop and must not make the stop wait on a stalled pipe. I give it a callback that always gives up, so the end counts only when it is known at once.

`Pump` promises that the files hold exactly the lines the total shows, but it calls `Flush`, which writes out a line being assembled in pieces. Until now that gap was short-lived. With pumps happening during a stall, a half line could sit on disk for a long time. I'll switch `Pump` to the writer's new `FlushWholeLines`, which keeps a partial line in the buffer while it fits. If the line is too long and already partly on disk, it falls back to `Flush`.

The line-feed notice goes right after `DetectEncoding`. I call `LineFeedsWithoutCR` on the head block with the byte-order mark skipped, then `host_.Notice(InputNotice::LineFeedsWithoutCR)`. The host's default does nothing, so the window is unaffected. `FileLimit` and `<cmath>` look unused in this file now, and I'll drop them after checking for other callers. `<functional>` comes in for the callback.

Tests should use a fake input that blocks until cancelled. A stop during the first wait should end the run with no writer and no crash. A stop in the middle of a line should leave files holding only whole lines, and the total should agree with them. `InputExhausted` should return promptly on a stalled source. Pumps during a stall should never put a partial line on disk unless the line outgrew the buffer. The notice should fire for an LF-only first block, also behind a BOM, and not when a CR is present.